The error log grid's rows come out taller than the row height we ask for, and so do the rows of the FDR download grid. Rows should be exactly the intended height, with the error log's at 21 pixels, so the grids stay compact and match the designed layout.

Both grids make the vertical header fixed and then call setDefaultSectionSize(kRowHeight). They never lower the header's minimum section size, which probably comes from the style and font and can be larger than kRowHeight. Qt bounds the default size by that minimum, so the rows silently grow. In the error log, the horizontal header sets its default width before its minimum, and the same clamp could apply there.

I will set the minimum section size to kRowHeight before setting the default on both vertical headers. I will also reorder the error log's horizontal header so that setMinimumSectionSize(kBitColumnWidth) comes first. Setting the minimum to the same value means the default can't be pushed up, and it doesn't let rows shrink below the intended height. A test in the error log window should check that rowHeight(1) is 21, alongside the existing column and header checks.